Project headers are included by bare file name, such as "Cu.h" or "Asciilist.h". Every source directory therefore has to sit on the include path, and nothing at the include site says which part of the project a header belongs to. Includes should name their component directory (StandardApp, cuwindows, app, morvent-cli), so ownership is explicit and same-named headers cannot collide.

The Asciilist source, which implements TAsciiListForm and TAsciiListCuThread, includes its own header and Cu.h, Mainlink.h, Mainthread.h and Msgbox.h by bare name. That only works because the build puts every source directory on the include path. It also hides the layering. Cu and Mainthread are core StandardApp pieces, while Asciilist, Mainlink and Msgbox are CU-window code. I want each include to carry its directory: StandardApp/Cu.h, StandardApp/Mainthread.h, cuwindows/Asciilist.h, cuwindows/Mainlink.h and cuwindows/Msgbox.h. The Qt system includes stay unchanged.

Rewriting only this file is not enough. The same rewrite has to go through every translation unit: tests, the simulator harness, Mainform, Instreventlist, the CLI headers and the StandardApp sources. Some headers still appear by bare name, such as Simulator.h, SimHarness.h and FakeInstrument.h, and they probably stay resolvable from their own directories. The include roots in the build files probably need to move up to the parent directory. A clean full build, including the test targets, is the real check, because any include I miss fails to compile.